When settings are applied from the registry/settings dialog, the main display keeps its old behaviour. The level labels' placement, the units of its labels, readout and markers, and the waterfall's AGC stay as they were until one of the display's own controls is next changed. Applying settings should take effect on the display at once, like it already does for demodulator, AGC and FM de-emphasis.

Today CDlgRegSettings::OnApplyChanges stores the edited record and then re-pushes a sequence of values through its owner interface. That sequence covers waterfall mode, FM de-emphasis, S-meter units, demod mode, AGC, latency, waterfall speed and audio delay, then it reopens the virtual COM port. Nothing in it tells the main display to re-read the record. The display only picks up fields like label placement, units and the waterfall AGC when its own controls change. I'll add a pure virtual ApplyDisplaySettings to the owner interface, with a comment saying what the display takes from the record. The dialog calls it right after SetSMeterUnits, so the display sees the new units along with everything else. The real owner forwards the call to display_.ApplySettings(), but only if display_.IsCreated(). That covers the case where the dialog is applied before the window exists.

Every owner implementation has to gain the override, including the test fake, which just records the call. The existing apply test's expected call list then has to include "ApplyDisplaySettings" between "SetSMeterUnits 1" and "SetDemodMode 3". That pins down both that the call happens and where it falls in the order.